When the hall dispatcher fails to set up a critical section, register its window class, create its hidden window or start a worker thread, it throws a bare Win32 error number. An export guard that catches it logs only "unknown exception", so the log says neither which call failed nor which code it returned. These failures should arrive as ordinary exceptions whose message names the failing system call and its error code. That way the guarded export logs something like "CreateWindowExW failed, system error 1400", and callers need no special catch for raw numbers.

Today CriticalSection's constructor, MsgDispatcher's constructor and StartThread all throw static_cast<unsigned long>(GetLastError()) when InitializeCriticalSectionAndSpinCount, RegisterClassExW, CreateWindowExW or _beginthreadex fails. The header comments even promise "throws the error code (unsigned long)". The export guard probably only knows std::exception and catch-all, which is why the GuardExport test shows a thrown 42 logging as "unknown exception". startHallWebSocket works around this with its own catch (unsigned long). Everywhere else the code and the call name are lost.

I want a small exception type that derives from std::exception and carries the call name and the system code. Its what() should read "<call> failed, system error <code>". I'll put it in hall/system_error.h and throw it at each of those four sites. For _beginthreadex, the code is captured before FreeLibrary so the right error is reported. Once that is done, the dedicated unsigned long catch in startHallWebSocket is dead weight: its std::exception handler already logs error.what(). So I drop it, and the header comments change to say SystemError. Wrapping in std::system_error was an option, but its message text depends on the library's category. I want a fixed, testable string.

The guard test should pin the exact log line. Throwing SystemError("CreateWindowExW", 1400) inside GuardExport for QO_U must log "QO_U: exception caught: CreateWindowExW failed, system error 1400" and call the failure answer. That raises the failure count to 3 and the line count to 6, with the later QO_W and QO_V lines each moving down one place. Other catch (unsigned long) sites in the project still need a look.